Opening a 12-bit JPEG, such as a medical, scientific or raw-converter export, fails today with a raw library message like "JPEG error #N: …" about unsupported precision. Few users understand that. The error should instead say how many bits per sample the file uses, that Fotoloom cannot read it, and that saving it as an ordinary 8-bit JPEG fixes it.

Right now every fatal libjpeg error goes through ExitWithError. It stores msg_code and the formatted text in TErrorManager, and LibraryMessage turns that into "JPEG error #%1: %2". For a file whose frame precision is not 8, the library raises JERR_BAD_PRECISION and the user sees jargon. The fix belongs in LibraryMessage, special-cased on that code. That way every caller gets the same wording: decoding, ReadJpegSize, DecodeJpegToFit and the row reader all probably build their message from it, and the "Cannot decode file" prefix stays with them. I want the real bit count in the message, not a fixed "12". The formatted Text does contain it, but parsing that back out would be fragile. So I'll capture msg_parm.i[0] in ExitWithError into a new Parameter field, reset it to zero in InitErrorManager, and format it with arg.

The header comment that documents the failure messages also needs updating to describe the exception. A test should patch the SOF0 precision byte of a generated JPEG to 12. It should then check that the exact full message appears through each entry point, not just the full decode.